The column-fitting test reads heavier than what it checks. Every helper call spells out its full namespace, and not always the same way. Each data row spreads one button press over four separate string columns. The SQL builder nests a lambda inside an early return. The width check in the font test asserts two bounds where one would do. I want the file made shorter and easier to scan, with exactly the same cases and expectations, so that adding or reviewing a fitting row costs one line and a glance.

Today the file qualifies every helper it uses, such as openCatalogue, putOnScreen, pressRun, writeSqlite, unloadAll, InProcess and control, as velario::test::something. In two places it writes just test::control, which works only because velario is already a using-directive. A single using namespace velario::test at the top removes all that noise and the inconsistency with it. waitIdle is already called unqualified here. The risk is a name clash, for example with the member open, or with something in velario that shares a name with a test helper. Member names win inside the class, so I expect it to compile cleanly, but the build has to confirm that.

The data table is the main cost. Each row carries a type, a target, a button and a label as four QString columns. The row lambda takes them in a different order from the column order, and the type defaults to "MDB" at the end. Yet these four values describe a single action: set lblDIM_MAX, press cmd…_CAMPI, read lblDIM_MAX back, with the database type on screen. I am folding them into one "press" string, such as "100 AUMENTA 120", and adding an optional fourth word only for the odd type, as in "100 ADEGUA 100 mdb". In fitting() I append " MDB" before splitting on spaces, so step[3] is "MDB" whenever no type is written and "mdb" when it is. step[0], step[1] and step[2] are the target, the button and the expected label. Negative labels like "-10" contain no spaces, so splitting on spaces is safe.

resultSql builds one SELECT per row and, for no rows, a single SELECT of the right columns with WHERE 0. The current form uses a select lambda plus an early return. I am collapsing it into one loop over rows, or over a single empty row when there are none, and appending " WHERE 0" only in that case. The cell logic has to stay identical. An underscore prefix means that many blanks; anything else means that many 'x'. An empty or missing cell parses to 0 and yields an empty literal, as cells.value(c) did before. Using mid(blanks), with the bool as 0 or 1, strips the underscore only when present.

In the font test, two separate QVERIFYs check that columnWidth is at least sizeHintForColumn and at least the header's sectionSizeHint. That is the same as checking it against the std::max of the two, which also drops the view local variable. The only thing lost is which bound failed, and the numbers can be printed if that ever matters.

Nothing outside this file needs to change. The helpers keep their names and the other test files are getting similar tidy-ups of their own.

Since this is a refactor of a test, what has to be pinned down is that every row still asserts what it did. That covers the same events, the same waited snapshot, the same final lblDIM_MAX caption and the same twip widths. The "mdb now" row must still put lowercase mdb into txtTIPO_DATABASE and expect the beep with untouched widths. "no rows" must still produce an empty result with four columns. I'll run the suite and confirm every data tag passes unchanged, and check the row names to make sure none were dropped.